The batch mode of `kalvinor-cli connections FILE` reads each query line with no upper bound on its length. A file that is huge, has no newlines, or is not a text file at all gets pulled into memory one "line" at a time before anything fails. Only directories are refused up front. I want an overlong line reported as a one-line JSON error for that line, with processing continuing at the correct line number. A FILE that cannot sensibly be read should be refused with a clear reason before any line is read. The batch line rules should also be testable on their own.

Today `runConnections` checks the batch path only with `std::filesystem::is_directory` and reports `strerror(EISDIR)`. It then loops on `std::getline`, skips empty and lone "\r" lines, and hands each line to the anonymous-namespace `splitQuery`. That function strips a trailing '\r', demands exactly two tabs, and parses the date with `parseIsoDate`. `std::getline` grows the string until it meets a newline. So one enormous line, or a binary file read by mistake, is held whole in memory and only then rejected as malformed. The directory check also catches one kind of bad path and no more.

I am moving the line handling into its own unit that this file includes. It has three parts. `batchFileProblem` returns a reason string when the path should not be read. `nextBatchLine` yields the text plus a `tooLong` flag, capped at `kMaxBatchLine`. `parseBatchLine` returns an optional query with `from`, `to` and `date`. The obvious fix inside the current loop is to check `line.size()` after `getline`, but that still reads the whole line first, so the bound has to live in the reader itself. Pulling `splitQuery` out as `parseBatchLine` lets a unit test exercise the parsing without the CLI or a loaded network.

The caller stays close to what it does now. `lineNumber` still advances for every physical line, including blank ones, because `where` is built before the skip. A too-long line produces "longer than N bytes, not a query" and is never parsed. A malformed line keeps the existing "expected FROM<TAB>TO<TAB>YYYY-MM-DD" text. A good line goes to `search->run` with the same prefix as before. The `ifstream` open failure path with `errno` is unchanged. Some edge cases need care. The reader must discard the rest of an overlong line so the next line is numbered correctly. A final line without a newline must still be returned. CRLF input must keep working, which means `parseBatchLine` probably has to strip the '\r' the way `splitQuery` did.

Tests should cover a line exactly at `kMaxBatchLine` against one byte over. They should check that the line after an overlong one reports the right number. They should cover CRLF lines, a last line with no newline, and a line with three tabs. A directory path must still yield exit code 1 and a message naming the file.